Text drawing in the platform text layer is too plain for what callers need. A font can be asked for only by family, boldness and size, so italic or oblique faces cannot be requested, and a caller cannot tell whether one was found. A line can be drawn only in a single solid colour, with no outline, no underline and no control over the spacing between characters. Callers that render styled text need all of these, and they need to know which style the font that was found actually carries.

Today FontFace::named takes a family, a bold flag and a size. It reports what was actually loaded through family() and isBold(), and returns nothing when the size is not above zero or no font loads. drawLine fills glyphs in one colour at a baseline. I mean to keep that pango-backed lookup and ask for italic in the same place. So I add an overload of named that takes an italic flag, and let the existing three-argument form forward to it with italic false, which leaves current callers alone. Like isBold(), the new isItalic() should report the style of the face found rather than echo the request, because fontconfig may fall back to an upright face. I treat any style other than normal, oblique included, as italic.

For drawing I prefer a separate drawStyledLine that takes a small LineStyle struct over more parameters on drawLine. The struct holds a fill colour, an optional outline colour, an underline flag and a letterSpacing in pixels, where a negative value squeezes. The optional makes "no outline" explicit. Underline and spacing map onto layout attributes. When an outline is given, the glyphs become a path that is filled and then stroked.

For edge cases, a non-finite x or baseline draws nothing, as in drawLine. A non-finite or zero spacing is ignored, and any other spacing is clamped before it is scaled to pango units so the int conversion cannot overflow. Tests should check that isItalic and isBold follow the face found, that the old named behaves as before, and that these cases draw or are ignored as described.